Saving grid edits to MyISAM, Aria or MEMORY tables can leave the user misled. Those engines ignore ROLLBACK, so a unit that fails halfway leaves earlier writes on the server while the program reports them as undone. Rows changed by another session since loading can also be overwritten unnoticed. Separately, a query tab's SET NAMES latin1, or its LOCK TABLES, on the shared connection can garble text the program writes or be silently released by it. Saves should check before writing, report exactly what stayed, store UTF-8 correctly and leave the tab's session settings intact.

Today a write unit runs either as one transaction or as single statements. Outcomes are Committed, RolledBack or OutcomeUnknown. On a table without transactions, ROLLBACK only raises a warning, so RolledBack can be false: the first UPDATE stays and the grid says nothing was saved. The lostAnswer cases already cover Transaction and Single mode when the connection is cut. Nothing yet covers a storage engine that cannot take a write back.

I am adding a mode in which a statement can carry its own check, a COUNT over the same WHERE, and the bridge locks the named tables while it checks. It runs every check first and writes only when each one finds its row. A check that misses means the row was changed or deleted elsewhere, and that ends as RolledBack with rowCountMismatch and the failing index, and nothing written. A write that still fails after the checks, such as a duplicate on a UNIQUE column, leaves earlier statements in place. That needs its own status, PartlyKept, with affectedRows covering exactly the statements before failedIndex. A Transaction unit that hits such a table should also report PartlyKept, based on the server's warning. Locking plus checking is the only option here, because ROLLBACK does nothing on these engines. Checking without the lock would leave a window for another session to change the row.

For the tests I want one `checked` helper that builds the statement and its check from the same condition, so the two cannot drift apart. Each case runs on MyISAM, Aria and MEMORY. It compares status, failedIndex, the mismatch flag and the actual rows, and asserts that the lock is released on every path. For that, `tableIsFree` runs an UPDATE from the admin session with lock_wait_timeout = 1. The connection must also come back usable: it should not be in a transaction, and it should be able to read a table the unit never locked, which catches a lingering LOCK TABLES. A timing test pins down the hold itself. The first write sleeps, an admin session sends its UPDATE on row 2 during that sleep, and the unit's second write must still see 'b' while the final rows show the other session's write applied afterwards. lostAnswer gains check-first rows. There an INSERT that may have happened stays unknown, and a killed session must have released its table.

A query tab can itself have run LOCK TABLES on the shared connection. A START TRANSACTION or another LOCK TABLES from the unit would release that lock without any notice. So both modes must refuse with TransactionOpen and an error that mentions UNLOCK TABLES, leaving the tab's lock in place. After UNLOCK TABLES the same unit must succeed.

Character sets are the second problem. The program's texts are UTF-8, but a tab's SET NAMES latin1 makes the server read the program's bytes as latin1. The bridge should switch to utf8mb4 for each of its own writes and restore the tab's client, results and collation settings afterwards. It can rely on session-variable tracking where the server reports it and query directly where it does not. The edge cases I need are: a changed client setting only, results set to NULL (restored as NULL, not as an empty string), tracking turned off, a session already on utf8mb4 (no switch and no note), and a write that sets the charset itself, which must keep what it set.

The utf8 test stores "café €" through every write path: plain update, built update, and all three unit modes. It checks the HEX against the UTF-8 bytes, reads both character sets back afterwards, and counts queryExecuted notes starting with "The session's character set is latin1". Exactly one note is expected when a switch happens. The grid-level tests elsewhere repeat these engine cases against the wording the user sees.